The console origin is accepted even when its host contains a percent-escape such as "%25". The origin is stored as text and re-parsed on every request, and "%25ee" reads back as a different host. Origins like that should be rejected. An escaped non-ASCII host that reads back the same should still be accepted.

normaliseOrigin parses the URL, lowercases the scheme and takes hostname(). It allows https, or http only for a loopback host. It then returns scheme plus "://" plus u->host, the raw host text. That text is parsed again for each request. A host containing "%25" decodes to "%", so on the second parse "%25ee" becomes "%ee", another byte, and the request goes to a different host than the one checked. IPv6 zone IDs like "[fe80::1%25eth0]" hit the same problem. Escaping them more carefully would be fragile, so I reject any host whose raw text contains '%'.

I still need to check how "b%C3%BCcher" is stored in u->host. The test expects it to come back as the decoded UTF-8 bytes with no '%', so it probably passes the check. The tests should cover that case, plus "console.example%25ee", a bracketed zone, and "[::1%25lo]" over http with a port. That last one must be rejected even though it is loopback.